After the frame (line element) viewer file is written, the shared module index `iel` should sit one past the last frame element, the way the element loop of the header leaves it. Today it keeps whatever value it had before, so any later code that reads `iel` gets a stale index. Writing the shell file must keep leaving `iel` untouched.

In `write_file` the element records are written by a local loop over `e` from 1 to `f.nelem`, passing `f.inc(e, k)` to `w.element`. Nothing touches `c.pw().iel`. For frames, the surrounding code expects the header's element loop to run on that module index and leave it at `nelem + 1`. Code that reads `iel` afterwards probably depends on that value, though I still need to check which code that is. Shells have no such side effect. I could drive the loop with `c.pw().iel` itself, but that ties the shell path to the same state. So I keep the local loop and add a per-family flag, `element_loop_on_iel`, to `Family`. After the loop, when the flag is set, I assign `c.pw().iel = f.nelem + 1` inside the same block, so it happens only when the element section is written. `frames()` passes `true` and `shells()` passes `false`.

When `nelem` is zero the result is `iel = 1`, which matches a loop that never runs. `Family` is built by aggregate initialisation, so any place that constructs one without supplying the new member gets `false` for it. `shells()` and `frames()` are covered, and any other constructors need a look. A test should check that `iel` equals `nelem + 1` after writing the frame file, including the zero-element case, and that `iel` keeps its earlier value after writing the shell file.